Script loops run slowly. Each time execution reaches a closing brace of a loop or conditional body, the interpreter scans backward again to find the matching open brace, and it repeats that work every round. Tight loops should not pay this cost every iteration.

In RunBlock, when a "}" operator token comes up, the interpreter calls MatchingOpen(pos_) to find its "{". It then checks whether the token just before that brace is a ")", which marks the end of a conditional or loop body, and returns if so. MatchingOpen is a backward scan, and a while body reaches the same closing brace every round, so the scan's cost is paid again on every iteration. The answer for a given brace position never changes, because the token stream t_ is fixed for the Interp.

I am caching the answer per position in a vector of int8_t on the class. Zero means unknown, 1 means the brace ends such a body, and -1 means it does not. The vector grows lazily to close + 1, which avoids needing the token count up front. A failed match (size_t(-1)) and open == 0 are both cached as -1, so the cached answer always equals the uncached one. I am also speeding up ReadVar for value reads whose kinds match, since that is the other hot path. A test should run a nested while loop with if/else bodies and check the results stay unchanged.